Every table that groups by floor label (areas, rooms, doors/windows, components, index quantities, regrouped floors) copies the same label/num/grade fields and its own near-identical parser. Unify them so floor labels are parsed and ordered the same way everywhere and fixes land once.

Right now SAreaFloorItem carries its own label, num (defaulting to 1) and grade (defaulting to -1000) fields. MakeAreaFloor fills them from ParseFloorKey, using count and order_key. RoomFloor, SDoorWindowFloor, SCompFloor, SIndexFloorQty and RegroupedFloor repeat the same three fields, and three of them have their own constructor: MakeRoomFloor, MakeDoorWindowFloor, and an anonymous NewFloor that builds by aggregate position. I'll pull the fields into one shared floor-head base in its own header, with a generic MakeFloor template that fills them in. SAreaFloorItem then inherits from it, and MakeAreaFloor goes away in favour of MakeFloor<SAreaFloorItem> in AddItem and SelectFloors.

Once the structs have a base class, aggregate initialization like NewFloor's brace list stops fitting, so the template is the cleaner route. RoomFloor's label changes from PooledText to std::wstring, so its FindOrAppend key lambda needs to return std::wstring too. Callers of MakeDoorWindowFloor can keep using it as a thin inline wrapper. Tests should check that a label like "3/5/7" still gives the same num and grade, and that SelectFloors relabels floors the same way as before.